Money amounts are carried and added as floating-point numbers, so totals can be a cent off. Tests have to compare them with a tolerance instead of exactly. Amounts read from entry texts should be exact decimal values, so statement totals and invoice balances add up to the cent and can be checked for equality.

Today ReadAmount returns a double, and the statements-with-balances test keeps a running `due` as a double. It checks each R18Totals figure with EXPECT_NEAR and a 0.005 tolerance. That tolerance only papers over binary rounding. The old RoundMoney worked on the double the caller held, so 1.005 or 2.675 rounded down. Sums of amounts could drift. I am moving amount reading to base::Decimal: ReadAmount, MaskEdit::value, and the item and payment row totals now give exact values. Given that, the test should hold its accumulator as base::Decimal too and compare with EXPECT_EQ. Keeping a double and a tolerance would hide exactly the regressions this change is meant to rule out.

`due` starts as a default Decimal, which I expect to be zero, and it is reset with `due = 0` after each totals line. That reset needs an assignment from an integer on Decimal, which I still have to confirm exists. The accumulation loop probably adds ReadAmount results, and that needs Decimal's += operator. The test should pin down that each statement's printed total equals the exact sum of its listed owing invoices.